SoftExtended is meant to compute bit for bit what the x87 computes. Today it does so only for the encodings the x87 itself produces. It gives the wrong answer for bits that arrive from outside. Pseudo-denormals, unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs are classified, compared, converted and computed differently from the hardware, and the differential fuzzer has to canonicalize its operands to hide this. I want FromBits to accept any 80-bit pattern and to have every operation treat it exactly as the x87 does, so the fuzzer can feed raw bits unaltered.

At present the classification reads only the exponent field and the fraction below the integer bit. IsNaN is field 0x7FFF with a nonzero fraction, and IsInf is field 0x7FFF with a zero fraction, so a pseudo-infinity counts as infinity. IsFinite is any field other than 0x7FFF. IsSubnormal is field 0 with any nonzero significand. Unpack normalises by shifting the leading bit to the top. An unnormal therefore quietly becomes a smaller normal value, and a pseudo-denormal is treated as a denormal. BothNormal checks only the field range, so the fast path takes unnormals as if their integer bit were set. None of this matches the x87, which raises invalid on unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs and returns the default NaN. It also reads a pseudo-denormal as the normal value with exponent field 1.

There are two possible fixes. One is to canonicalize in FromBits, which is what the fuzzer does now. That loses the stored bits, and it is still wrong for the invalid encodings, which must become NaNs rather than valid numbers. So I keep the bits exactly and put the x87's interpretation into the queries and the operations. I add an IsInvalidEncoding predicate: nonzero field with the integer bit clear. IsNaN includes it, and IsFinite excludes it. IsInf becomes field 0x7FFF with the significand exactly LeadingBit. IsSubnormal excludes the integer-bit-set case. Since comparisons and conversions already branch on IsNaN, they should become unordered or give the indefinite values without any further edits. That still needs checking in each conversion.

For arithmetic, the simplest route is to make Unpack return the default NaN for an invalid encoding. Every path that unpacks then sees a NaN. That alone is not enough. The x87 gives the default NaN even when the other operand is a real NaN, so PropagateNaN has to check invalid encodings first, before its quiet-versus-signaling ordering. Sqrt calls Quiet directly on a NaN, so it also needs an early return of DefaultNaN. BothNormal must also require both integer bits, so unnormals leave the fast path and reach the general code.

Pseudo-denormals already unpack correctly as field 1, because the leading bit sits in place and the field-0 case uses the weight of field 1. The gap is the add shortcuts that return the other operand unchanged when one side is zero. Those would hand the pseudo-denormal back as-is, and the x87 never produces one as a result. A small Canonical helper rewrites field 0 with the integer bit set into field 1, and those shortcuts use it.

I also put an expectation on AddFinite that both inputs are finite and nonzero. With the new NaN routing this is the invariant that keeps an invalid encoding from slipping into the adder. Negation and Abs stay as pure sign flips, matching FCHS and FABS. Outside this file, RoundToIntegral needs its NaN path to go through arithmetic so an invalid encoding comes out as the default NaN. The fuzzer can then drop its canonicalizing and feed raw bits. NextAfter has to be excluded there for non-canonical inputs, because the C library's nextafter is not an x87 operation.

Tests should cover each class: a pseudo-denormal added to zero comes back with field 1, and it compares equal to that canonical value. An unnormal, a pseudo-zero, a pseudo-infinity and a pseudo-NaN must each give the default NaN under +, −, ×, ÷ and sqrt, including when paired with a signaling or quiet NaN. Comparisons involving them must be false, llrint must give the integer indefinite, and conversion to double must give the default NaN. IsInf must be false for a pseudo-infinity.